The test sources for the program and its support code do not follow the project's automatic formatting style. Some lines run past the column limit, string concatenations and initializer tables are wrapped and aligned by hand in different ways, trailing comments carry extra padding, and there is a stray double blank line. Running the formatter over these files produces a lot of churn, which clutters later reviews and makes a formatting check fail. I want the test and support files to be formatted as the formatter expects, with no change to what any test checks or how it behaves.

Today the tests are laid out by hand. The `Options` helper builds its expected "Execution options" block by writing each label, the `+` operand and the `"\n"` on one line. `WriteText` calls open their first string literal on the same line as the call. The `UnreadableHive` test places `if (r.exitCode == 126 || r.exitCode == 127) GTEST_SKIP() << ...` on a single line that runs too long. Other files have the same kind of drift: hand-aligned `Setting` and `DefaultSettings` tables, `ProgramResult` member comments padded into a column, the `Table()` rows of `BadInput` packed several fields to a line, and a doubled blank line before the thread-creation test. No single cause lies behind this. The files were probably written by hand and never run through the formatter.

I will run the project's formatter over every affected test and support file and accept its output as it comes. I will not fix only the worst lines by hand. Partial hand edits would leave the next formatter run with its own changes to make, and the aim is a tree that stays stable under it. I also thought about wrapping the hand-aligned blocks, such as the `Options` concatenation and the settings tables, in formatter-off regions so their current look survives. I decided against it. Those exceptions would have to be justified one by one and would come back as review friction. The formatter's output for `Options`, one operand per line, is taller than the hand version but just as readable.

The main risk is changing what a test expects by accident, so string contents matter most. Every literal has to come out byte for byte the same. That includes the padded labels such as `"           Testing drive mapped name: "`, the `hex:2e,2f,...` value in `SixteenByteNameWithoutNul`, which stays split at the same point, and the regex in the whole-run test. Adjacent-literal concatenation and the order of `+` operands have to stay the same, so `kBanner + Options(...) + "error opening ..."` builds the same string. In `PrintExecutionOptions`, the `std::string(...)` wrapper has to stay around the first group of literals. Otherwise the later `+` would try to add two `const char*` values.

The skip in `UnreadableHive` moves to the next line with no braces added. It is still a single-statement `if`, so the test still skips when the exit code is 126 or 127. Packing the `BadInput` rows one field per line changes nothing about what is built. Each row keeps the same order of name, setup lambda, exit code, message, the two flags and the skip-reason lambda. The geteuid check in `HiveUnreadable` keeps the same two-part message once it is rewrapped.

Besides the program test file, the other test and support files need the same pass: the settings and table file, the execution-options unit test, the fake registry settings table, the `ProgramResult` header, the `DefaultSettings` source and the whole-run test. Doing all of them together means a single formatter run over the tests afterwards reports nothing. I will leave non-test sources for a separate look, and so keep this change to the tests.

No new test is needed, because nothing should behave differently. The existing suite must pass without any change to what it asserts, since every expected string is unchanged. A formatter dry run over these files should report no further edits, and that is the check to rely on so they stay formatted.